Child-message ownership in the packet message code is handled by hand. The parse paths create a nested message, add it to the parent, and then have to remember to release it on every path. getMsg bumps the count with a separate upref before returning. The tests do the same, pairing every creation with a dnref or vo__release. This is easy to get wrong when early exits are added, so a missed release means a leak or a double drop. I want these owned references held by a scope-bound owner so that release cannot be forgotten.

Today parseBufferAt and parseStreamAt each declare a raw VoPKTMessage pointer, fill it via VoPKTMessage__newChecked, and hand it to addMsg. From what I can tell, addMsg takes its own reference. Then they call vo__release(child) by hand. In parseBufferAt the release sits after the nested ok checks, so every branch funnels through it. In parseStreamAt there is already a break when creation fails, and the release has to come before the "stopped early" break. getMsg does upref followed by return as two steps.

I'm switching the locals to VoRef<VoPKTMessage> and passing child.out() to the creator, so the reference is adopted and not bumped again. addMsg gets child.get(). In parseBufferAt the explicit release disappears and scope exit handles it. In parseStreamAt I keep an explicit child.reset() before the early-exit check. That way the child is dropped at the same point as before, and its lifetime doesn't stretch across the break or the next loop iteration. getMsg becomes return vo__retain(v->v.msg), which makes the returned reference explicitly owned by the caller. I'm not changing the flag logic in releaseRecord. I'm only adding a note that the OBJECT branch drops the record's own reference taken in fillRecord, so readers don't think it conflicts with the new owner-held references.

The edge case I care most about is a failed newChecked. out() must leave the owner empty, so nothing is released. Also, if addMsg fails, the child must still be freed exactly once. The tests should move to the same owner too. The Msg helper holds a VoRef, encode holds its stream in an owner and streamOver returns an owned stream, and the nested cases build children through owners. Round-tripping nested messages through buffer and stream parsing, including truncated input, should then show no leaks and no double releases.